The test that checks file size text is long and repetitive. It has seven separate FormatFileSize assertions and three identical "0 B" checks for paths with nothing to measure. The same pattern shows up across the suite. Please fold these into compact, data-driven checks that cover exactly the same values and expected strings. The goal is tests that read quickly and stay easy to extend, with failures that still say which input broke.

Right now SizeTextInBytesAndKilobytes calls files::FormatFileSize once per value. The values are 1024, 2048, 1100, 1029, 1034, 1048575 and 5ull << 40, and each call has its own EXPECT_EQ. The rounding remarks sit as trailing comments on three of those lines. After that, three EXPECT_EQ lines check that FileSizeText returns "0 B" for a missing file, for the directory itself and for an empty name. None of this is wrong, only verbose. The wider cleanup across the test files squeezes related assertions together in the same spirit.

For the kilobyte cases I'll loop over an initializer list of std::uint64_t. Each FormatFileSize result plus a "|" separator goes into one string, and a single EXPECT_EQ compares it to "1 KB|2 KB|1.07 KB|1 KB|1.01 KB|1024 KB|5368709120 KB|". A failure then shows the whole row, so it's clear which position differs. The trailing separator keeps the loop simple. The rounding comments move into one line above the loop and still explain 1.0742, 1.0049 rounding to 1.00, and 1.0097. Every literal in the list needs a ull suffix so the list deduces a single unsigned long long type alongside 5ull << 40.

The "0 B" checks can't be joined into one string as neatly, because a failing case should identify its path. So I'll loop over the three strings and stream `none` into the assertion message. An empty name prints as blank, but its place in the loop still makes it recognisable. I won't use a parameterized test; that would add fixture plumbing for ten values. The test should still pin every original expected string exactly, and no coverage should drop.